Reordering the records of a TQor2 takes an ordering of any type and says nothing about how it is applied. For very large tables the ordering should live in large-memory storage, and the way it is applied should be clearly stated. Callers should get one documented way to reorder.

Today ApplyOrder is a member template over an arbitrary Order type. Its body probably sits in the header or relies on instantiations elsewhere, and nothing says whether order[j] is where record j goes or where record j comes from. The orderings we build for big sorts can be as long as the record count, so they belong in the large-memory container, not in whatever type a caller happens to pass. I will include LargeMemory.h and give ApplyOrder one concrete signature taking a const TLargeVector<int>&. That lets the definition move into the implementation file and stops the template spreading. The comment will pin down the meaning: the record at index order[j] ends up at index j.

Every caller still needs a look, since each must now build a TLargeVector<int> instead of passing its own container. The order is expected to be a permutation whose length matches the record count; I should decide whether to check that or leave it as a documented precondition. Tests should check that an identity order changes nothing, that a reversal reverses the records, and that an arbitrary permutation puts the old record order[j] at index j, with the record contents kept intact.